When a new, untitled hypertext is saved for the first time, its title comes from the file name but keeps a stray trailing dot ("report.aeh" gives "report."). The title should be just the bare name, "report". Files that already carry the dotted title should keep it as stored.

In SaveToFile, a document whose Title() is still "Untitled" gets a title taken from the file name. Today that is base::ChangeFileExt(userName, "."), which swaps the extension for a lone dot and so leaves the dot in the title. A few lines above, the export prefix already uses base::ExtractBaseName(userName), and the tests show it comes out as "report". Using ExtractBaseName for the title too makes the two agree. It is simpler than trimming a trailing dot after ChangeFileExt. Unlike the prefix, the title has no substr(0, 16) cut or lowercasing, so case and length stay as they are.

The fix only runs while the title is "Untitled". Documents saved earlier with "name." as their title keep it, and I will note that in a comment. A name with several dots, or with no extension at all, depends on how ExtractBaseName treats dots, which I should check. The existing save test needs its expected title changed to "report". That applies after the first save and again after the ten later saves, which should not touch the title. The test should also keep checking ExpPrefix and the revision count.